When I host a networked game and a friend connects while my window is busy (a dialog is open, a question is being asked, or a line's actions are still being carried out), the friend's connection, hello and name go unanswered until the game's flow gets round to them. Joiners should be answered straight away, whatever the host's window shows. Anything that would lay the table out again or ask the host player something should wait until the game's flow is ready for it.

At present NetLink handles everything in one queue. Events and session lines are taken only by Step, either from a running wait or from DrainIdle when no wait is running. While a handler runs, pumping_ is set and nothing else moves, so a joiner's Accept, its Bytes carrying the hello and name, and its Lost or Failed all sit in events_ behind whatever the flow is doing. HasPending looks only at events_ and the session's lines.

I plan to add a separate greeting path on the host. Post schedules Greet on the event loop, never inside a socket callback. Greet loops GreetOne under a greeting_ guard. GreetOne picks only joiner events: Accepts, and Bytes, Lost or Failed for peers the session still counts as joining, skipping Connected. It also handles the session's NextJoiner lines. The other option is to let DrainIdle run even during waits, but that would reorder game lines, so I keep the split strict. Answering a joiner can produce a seat, a notice or a question. CarryGreeting holds those in held_ for the flow's next step and drops any act::Code, so a joiner's word cannot hide a code the flow is waiting for.

There are edge cases while pumping_ is set. The players are not all counted yet, so only an Accept the session WouldGreet goes through. In that case I set greetedMeanwhile_, because the seat table the current actions copied may leave the new joiner out. HasPending must now also report held_ and the session's SeatsWaiting, and Begin and End clear held_. A test should connect a joiner while a modal is open and check two things: the hello is answered at once, and the seat or the question waits until the modal closes.